Several lines in the code that renders a flash file as plain text lines (parameters, values, groups, configuration group defaults) run past the project's column limit. They don't match the layout the formatter produces elsewhere, where other sources are being brought in line. The file should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The `lines` helper builds a QStringList describing a `FlashFileManager`: variables, parameters with their values, groups, and for each configuration its selected parameter values, per-group on/off defaults from `runsGroupByDefault`, and its runs. Three statements are single long lines: the "parameter … of type" line with its chained `.arg` calls, the "  value" line inside the parameter-values loop, and the "  group %1 %2" line in the configuration loop. They exceed the column limit the formatter enforces, and the other sources are being rewrapped to the same width and style.

I will only rewrap. The chained `.arg(id, getName()).arg(int(getType()))` keeps that order, with each call on its own continuation line. The value line breaks after `lines` so the `<<` expression fits. The group line moves its `.arg` to a continuation line. There is no token change, so the output strings and argument order stay exactly as they are. I'm not renaming anything or restructuring the loops, because that belongs in a separate change. Any existing test that compares these lines against expected text should keep passing unchanged. Running the formatter again over the file should then produce no further edits.